I have no way to shift the whole drawing to another position, and a stylus draws freehand strokes at one fixed size however hard it presses. I want a "移動(&M)" button that makes a left drag move the entire drawing, and a "筆圧(&P)" box that lets pen pressure scale freehand stamps. I also want the previous frame's outlines kept current with the output name and the zoom.

The App class currently has handlers for undo, redo, history replay and journal syncing. The UI has no control that turns on moving the drawing and none that turns on pressure. The move and pressure state probably belong in the gesture and pen controllers, so in App I only add two thin slots: MoveClick sets gestures.moveMode and PressureClick sets pens.controls.pressure. The shell can then wire the button toggles straight to them. App should not gain its own copies of these flags. For the onion outlines I add SyncOnion. Handle calls it after SyncJournal, so the outlines follow every action, including changes to the output name or zoom. It is noexcept and swallows failures, because a missing previous frame must never stop drawing.

Tests should cover several things. With move on, right and middle drags record nothing. While a left drag is under way, only the view is shifted and undo beeps. Release records one pkMove entry with the offset. A drag that returns to its start records nothing, and moving an empty drawing records nothing. Pressure must be ignored unless the box is ticked, and replaying the history must rebuild the layer exactly.